The main-window test fixture can only run against a SQLite calendar, so window-level behaviour such as two calendars sharing one database cannot be checked against a PostgreSQL server. Tests built on the fixture should be able to choose the engine. Where no PostgreSQL test server is running, those tests should be skipped rather than fail.

Today MainWindowTest's constructor only sets the clock to 18 June 2025. SetUp saves HOME, ODBCINI and TAVLO_PREFIX, then builds a default PrivateCalendar, so every window test runs on the file-based store. I want parameterised suites, such as one where another calendar moves a series while the event dialog is open, to run on both SQLite and PostgreSQL. So the constructor takes an Engine, defaulting to SQLite so that existing subclasses keep compiling unchanged, stores it in a const member, and passes it to PrivateCalendar.

The skip check belongs at the very top of SetUp, before any environment is saved or any calendar is built. GTEST_SKIP then leaves nothing half set up, and the teardown has nothing to restore. The skip message tells the user to run scripts/pg-test-server start, matching the LockedStore test in the other file. The header comment should say that a server test is skipped without the server. A test should pin down that the same window behaviour holds on both engines.